The station refinement runs a minute-by-minute search around each retrograde or direct station. It is slow because every probe computes the whole sky: all the series sets and the Moon, when only one body's longitude is read. Stations of the Sun, the planets and Pluto should be refined at the cost of that body alone. The results must stay exactly the same, bit for bit, in every zodiac and kernel choice, because the minute search has to land on the same minute as it does now.

Today both BuildStations and RefineStationEvents probe with a lambda that prepares an instant and returns ComputePositions(...).Longitude[e.body]. PositionsFromHelio evaluates every heliocentric series and the Moon at each instant and then throws all but one value away. The comment I'm writing puts the full cost at nine series sets plus the Moon. A planet only needs its own series and the Earth's, so that is two sets. The Sun needs the Earth's set alone: its longitude is the Earth's L plus 180, normalised. Pluto needs the EarthJ2000 set turned into SunJ2000, and then ComputePluto with the row JD.

A better-tuned whole-sky routine would still pay for every body, so I am adding a one-body path that repeats PositionsFromHelio's arithmetic step for step. Equality is only bit-exact if the operations are the same ones. The geocentric step of a planet gives the same bits alone as in a batch of seven, because GeocentricFromHelio's vector kernels work lane by lane. I pass it a count of 1. The result then goes through ShiftLongitude with the same zodiac and instant as before. For anything I do not handle, I fall back to ComputePositions: the apparent sky, the Moon, and any index outside kSun to kPluto. That way the nodes and out-of-range bodies still give the correct value. The plain flag chooses between the FastKernels and no kernels, as the full path does.

I declare the function in the header and switch both station lambdas over to it. The test compares ComputeLongitude against ComputePositions with EXPECT_EQ, not a tolerance. It covers every body from kSun to kNorthNode, all three zodiacs, plain and fast kernels, and random days from 1800 to 2100 at fractional times. This catches any reordering of the arithmetic that would move the station search by a minute.